The table of hostile "ceiling" plays has gaps. Some costly metafile cases that a renderer can meet have no entry, so nothing checks that they stay within the time and memory ceiling. The missing cases are star polygons filled with a hatched brush and no outline, Bézier curves drawn every way with a wide pen, and a one-pixel clip region joined by exclusive or, again and again, to a dense grid of single-pixel clips. I want each of these registered as a ceiling play so that regressions in these paths show up.

The registration lambda in kCeilingPlaysRegistered builds a list of named plays. Each entry returns the bytes of one hostile EMF from a generator, such as the hatched PolygonFills (HS_DIAGCROSS), the thin ZigzagCurves and SavedPixelClips. None of them combines a hatch with a polygon that crosses hundreds of edges on every row. None draws curves with a wide pen. None combines clip regions by XOR instead of RGN_COPY. The new generators cover those three cases: HatchedStars, ScatteredCurves with a pen width argument, and PixelXorsUnderPixelClip. SelectClipRectangles now takes a region mode so that mode 3 (RGN_XOR) can be sent. The per-record cost test uses them too, so here I only need to register them.

I place each play next to its relatives: HatchedStars after HatchedPolygonFills, WideCurves after Curves, and the XOR clips after SavedPixelClips. That keeps the table readable. I pick counts near the sizes of the existing plays. I use 125 stars of 2000 points and 170 curve records with a pen of 40. For the clip I use a 64-by-64 pixel grid, the same side as SavedPixelClips, with 31000 XOR records. Each record is 64 bytes, so I add a second play with 310000 records. The "20MB" suffix names the roughly 20 MB file that count makes.

The plays should check that each of these files still finishes inside the ceiling. For the XOR plays, the clip keeps toggling one pixel against every piece of the grid. The region work has to stay bounded there and must not grow with every record. The larger variant pins down that the cost stays linear with file size.